When a batch is issued with more than one address per unit, `recledger void` and `recledger release` still act on the exact address they are given. A supervisor who names a unit's second address gets no effect on that unit's claim, even though the station claimed the whole unit through its image. Naming two addresses of the same unit could also record two corrections for one board. Either address of a unit should stand for that unit. The correction should be recorded once, against the unit's base, so that later claims, reports and the chain all agree.

Today, Begin takes the lock of each given address, lowest first, and then the chain's lock. It makes the void or release against exactly the address given. The VoidsAndReleases test runs a batch without an addresses-per-unit option. Each unit there is a single address, so the given address and the unit are the same thing, and nothing checks the difference. Once a unit spans several addresses, a station's claim is of the unit's image, which is named after its lowest address. The claim is taken under that address's lock. A release given the second address finds no claim recorded under it. A void given the second address writes a row that a later claim of the unit's image probably never looks at.

The cause is that the correction tools have no notion of a unit. I will resolve each given address to its unit's base: the minimum mac among the addresses sharing its batch and unit. I will then lock and record against that base. An address never issued stands for itself, so the existing "never issued" refusal still fires with the address the user typed. When several given addresses fall in one unit, the unit is handled once, by the first of them given.

Another option is to void every address of the unit individually. I prefer one row at the base. A claim only consults its base, and locking bases keeps the lock order identical to a station's claim, so the two cannot wait on each other in turn. Range reporting then has to expand a void to the whole unit when it counts voided addresses. The RANGE_COUNTS query is reworked to join through the unit for that. The free-address search and Read's ordering by unit and mac belong to the same multi-address work. Those need checking alongside this but are not what this test exercises.

There are edge cases. Both addresses of one unit in a single void must not produce a second row or a "voided already" refusal against itself. A repeat release given the base, after a release given the other address, must be refused as already released. The refusal and error texts keep naming the address involved.

I will rewrite the test to issue with `-a 2` and two units. That gives 0050c2100000–01 for the first unit and 0050c2100002–03 for the second. The second image becomes 0050c2100002.bin, so `other` moves there. The first release names 00:50:C2:10:00:01, the non-base address, and must succeed. The following release "again" given 0050c2100000 must then report that its latest claim was released. The "late" release is given 0050c2100001 and must report the claim was read back verified. The bad void keeps 0050c21000ff as the never-issued address, but pairs it with 0050c2100003 so nothing is written.

The good void names 0050c2100003 and then 0050c2100002 and must succeed. It should leave exactly one void row, recorded at 0050c2100002. A second void of 0050c2100002 is refused as already voided, and claiming the 0002 image is refused as voided. The final query adds the release table's mac and expects 0050c2100000, so the test pins down that the release was recorded against the base rather than the address typed. A final verify confirms the chain still holds on both backends.